The depths of narrow glitch dips come out too shallow. Lambda is summed into bins whose width is set by the full reach of the losses. The far rays can stretch that reach to hundreds of times a dip's width, so a narrow dip spans only a few bins and loses depth. For a silicon 2 2 0 mirror pair near 15.89 keV, the dip comes out 0.19 deep where a dense ray sum gives 0.34. Denser sampling makes this worse, not better. Dip depths, half-depth widths and the sampled profile should converge on the ray sum for narrow dips too, including Umweg peaks.

Today `LossMap::Dip` picks one power-of-two bin from `(high_ - low_ + 2(a + b)) / binCount` and sums Lambda into bins of that width. It samples the depth at every second bin edge, takes the deepest sample and interpolates the half-depth crossings between samples. When the far rays widen the reach, the bin grows with it. A dip whose half-depth width is a few bins then has its deepest sample averaged across a bin and misses the true minimum. Denser nodes reach further, the bins double, and the depth falls further. That is how the mirror pair drops from 0.34 to 0.19.

I could raise `kDipBins`, but the reach can be hundreds of widths, so that costs everywhere to fix a few cases. Instead I keep the coarse pass and refine only where it is too coarse. If the measured width `high - low` is positive but under `kBinsPerDip` (32) coarse bins, I sum again about the peak. The finer bins are a power of two at most `width / kBinsPerDip`, reaching `2*width + 2*bin` either side. To do that I split the current body in two. A `Binned(a, b, bin, low, high, &start)` function returns the samples at every second bin edge. A `Measure(samples, start, step, sign, dip)` function finds the deepest point and its half-depth crossings. Both passes share them, and the coarse result stays as it is now.

Binning a window that does not cover every cell exposes a flaw in the current clamping. A cell lying wholly above the bins has `first` and `last` both clamped to `bins - 1`, and `next` becomes 1 at `j == last`. Its whole remaining loss is then dumped into the last bin. A cell running off the top does the same with its overhang. That was harmless while the bins spanned everything, but in a narrow window it would pile spurious loss at the edge. I will compute the bin of a zeta as -1 below the bins and `bins` above them. The cell's spread then ends at its true bin, and only that end takes the remainder of 1. A cell wholly outside contributes nothing. The tail's near-region bounds move to the same helpers, and for those I expect no change in behaviour. The first and second integrals still start at the first bin, which is fine because the trapezoid only takes differences of them.

The fine samples near the window's ends blend Lambda from beyond it, which was never summed. So I keep only the samples whose trapezoid lies within `peak ± reach`, and bail if fewer than two remain or the bounds misbehave. I accept the fine result only if it has depth, or the map is an Umweg, and its half-depth points lie strictly inside the fine window. Otherwise the coarse dip stands. For an Umweg the coarse depth is 0, so the early return must not skip refinement there.

`DipProfile` gains `fine`, `fineStart` and `fineStep`, empty where the coarse samples suffice. `At` should use the fine samples where alpha_c falls within them and the coarse ones elsewhere. I will pull the interpolation into a helper that reports whether the point was within the samples. `Rise` must also scan the fine samples. The dip cache elsewhere counts bytes by `samples.size()` and needs to add `fine.size()`.

The test should take both the faint silicon 1 1 1 dip and the mirror pair. It should compare `ShapeOfGlitch` at the close sampling with a dense `DirectShare` ray sum, within 0.2 and 0.1 relative. It should also check that a four-times-denser `LossMap` lands within 3%. That pins down convergence rather than a single lucky sampling.